When the client quits, the sound device is never closed in a controlled way. During teardown the application's objects still close music and free samples, and a sound played after the device is gone would reopen it. Its thread can then still be running while process exit destroys objects under it. The device should be released only after the application has fully ended and been destroyed.

Today the client's entry point builds a CGameApp, calls Run(argc, argv), and lets the application die. The sound device is left for process exit to take apart. That ordering is the problem. If I closed audio inside the application, say in ExitInstance or its destructor, later teardown could still call the audio service, for example closeMusic from a destructor, and reopen the device. Leaving it open until static destruction risks its thread outliving the objects it touches. The only safe point is after the application object is fully destroyed and before we return. So I'm adding a free function in this file. It takes a factory, scopes the unique_ptr so it is destroyed inside, then calls platform::shutdownAudio() and returns the exit code. If the factory returns null, the exit code is 0 and audio is still shut down. The header needs a declaration and <functional>, and the main entry points probably need switching to this function.

The test should build an app whose InitInstance fails and whose destructor calls closeMusic on an installed RecordingAudio. It then checks three things: the factory ran once and the exit code is 0, exactly one closeMusic was recorded (so teardown still reached the service), and the service's shared_ptr use_count is back to 1 after shutdown. It runs under EXPECT_EXIT so the global audio state does not leak into other tests.